The label beside each on/off switch wraps anywhere a plain word-wrapping label chooses. A long setting name can therefore break inside a code like "52.E.1". Section titles and result lines already wrap only at blanks. The switch row's label should follow the same rule, so that its text reads like the rest of the screens and codes stay whole on narrow widths.

Today SchakelaarRij builds its label as a QLabel with setWordWrap(true). stel only calls setText when the text differs, and label() reads text() back. Nothing stops the wrap from falling inside a dotted code. The section card solves this elsewhere. It now hands its title to a WoordLabel through zetTekst and reads it back with tekst(). The result row keeps its label and value as WoordLabels too, so neither needs to keep the raw string beside the label any more. I want the switch row on that same widget rather than calling weergave::afbrekenBijSpaties here myself. That way the break rules live in one place, and label() returns the text as given, not a version with break marks in it.

The member type changes in the header, and the forward declaration of QLabel becomes one of WoordLabel. In stel I drop the text-differs check. I assume zetTekst handles an unchanged text itself, but that is worth a look. The Expanding size policy and stretch of 1 stay as they are, and setAccessibleName still gets the plain label. A test should set a label containing "52.E.1" and check that label() returns exactly that string. It should also check that the accessible name matches and that calling stel twice with the same text does no harm.